Some source files don't match the project's formatting style. Several lines run past the column limit. Some one-line function bodies and some packed initializer lists don't follow the layout a formatter would produce. Running the formatter over the tree therefore causes noise in unrelated changes. The files should be brought into line with the formatting rules as they stand, with no change in behaviour, so that later changes stay focused.

In this file, the Qualifiers array of sixteen UTF-16 literals is packed several to a line. The formatter wants one element per line because the list ends with a trailing comma. The range check in syntheticProductsTsv throws a CatalogueError whose message chain is wrapped over several continuation lines. That chain fits on a single line after the break following the opening parenthesis, so the formatter reflows it that way. Neither layout affects meaning. The array contents, their order, the message text and the arguments (count, then MaxSyntheticProducts) all stay exactly the same.

I'm applying the configured formatter instead of hand-editing, so the result stays stable when it is rerun. The same pass reaches other files too. It wraps an over-long parseBoundedInt call, realigns the QHash type table, and splits the one-line isDigit and quoted helpers into full bodies. It also breaks long throw statements and long aggregate initializers. Since nothing semantic changes, no new test is needed. The existing tests still need to pass, and a second formatter run over the tree should show no further changes.